Today every command object reaches the main window through one nested catch-all host class, `TFormBook::Hosts`, declared in the window's header. Each subsystem (catalogue, alarm, options, exchange, file operations, reader) therefore depends on the whole window, not on what it actually uses. That is hard to read, hard to test and hard to extend. The INPX import commands need wiring in too.

I want each subsystem to get a narrow adapter of its own, built only on a documented public surface of the window. The window should no longer expose a nested host class.

Right now the window owns a `std::unique_ptr<Hosts>`, where `Hosts` is a nested class declared at the bottom of the public section. Every command object but `ReadingDateCommands` gets that same object: `CatalogueCommands`, `CatalogueViewCommands`, `GroupCommands`, `AlarmClock`, `OptionsCommands`, `ExchangeCommands`, `ImportCommands`, `FileCommands` and `ReaderCommands`. Because it is nested, it reaches straight into private members. Helpers such as `closeOpenBook`, `focusGrid`, `focusFrontView`, `ApplyFullScreen` and `applyToolbarAndStatusChecks` are private for exactly that reason. The result is one large interface that no subsystem can be tested against in isolation.

My plan is to replace the nested class with a forward-declared `WindowHosts` aggregate under app/hosts/. It holds one member per subsystem: `catalogue`, `catalogueCommands`, `alarm`, `options`, `exchange`, `fileops`, `reader`, and a generic `window` that serves as the `util::CommandHost`. The constructor passes `hosts_->catalogue` to `Catalogue` and `services_.haProgram` to `WindowHosts`. Since these adapters are no longer friends by nesting, the window needs a deliberate public surface for them. I'll move the helpers named above into the public section and add accessors and mutators: `executableFolder`, a const `settings`, `commandHost`, `showCatalogueView`, `bringToFront`, `setWindowShown`, status-panel, info and progress setters, `checked`/`setChecked` for menu check items, `gridModel`, and `gridColumnsLive`. I'm choosing this over keeping a friend class because a named surface says plainly what the window promises. The adapters then stay thin translations that can be replaced in tests.

Some of these need care. `bringToFront` should do nothing while the window is hidden, so a tray-hidden window isn't raised. `setWindowShown(true)` shows the window and then calls `bringToFront`. `checked` and `setChecked` take the item name as `const char*` and convert it with `QString::fromLatin1`. That matches the Latin object names of the menu actions, but a misspelled name would dereference a null action, so callers must pass real names. `setStatusPanelText` indexes `ui_.sb` directly, unlike the guarded `statusPanelText` getter. `setProgressShown` looks up "PbAction" in `toolActions` without checking the result.

The hosts also need a way to post free-form messages, so the status bar gets a stretching `SbMessage` label after the numbered panels. A `statusMessage` getter lets tests read it back.

A few dependencies have to change alongside this. Where the command objects only needed the catalogue, they now take it directly: `ExchangeCommands`, `ImportCommands`, `FileCommands` and `ReaderCommands` get `cat` plus their own host. `GroupCommands` should take a callback for the selected field instead of the grid. `ReadingDateCommands` should take a callback that runs `UpdateViewState`. A new `inpx_` member holds `InpxCommands`, built from the catalogue and `hosts.window`. Separately, the `tag` property on tool buttons looks unused by anything reached through the hosts, so I'll drop that parameter from `addToolButton` and its callers. I should still grep for any `property("tag")` reader before removing it.

For tests, I want each adapter exercised against a real window. Toggling a menu check through `setChecked` should be readable through `checked`. Text set by `showStatusMessage` should come back from `statusMessage`. `setWindowShown(false)` should hide the window, and `bringToFront` should leave a hidden window alone. The constructor's ordering also needs pinning down: `hosts_` must be built before `catalogue_`, which it is by declaration order. Finally, the existing command-level tests should still pass once `Hosts` is gone.